The session settings interface hands back a struct called SessionDescription, with its media as SessionMediumDescription. Those names read like SDP session descriptions, which they are not. They are the settings the script layer lists for opening a session. I want clearer names everywhere, with no change in behaviour.

SessionSettings::description() returns a SessionDescription that holds the data dir, file prefix, max TTL, read-only flag, interface and a vector of SessionMediumDescription. ScriptSessionSettings fills it from Tcl variables, and MBoneSession::read_session_vars consumes it. "Description" invites confusion with SDP, so I am renaming the two structs to SessionPlan and MediumPlan. I am keeping the method name description() and the description_loaded() flag, because they tie to the script's "session loaded" notion and renaming them would spread the change into the script API for no gain.

This is a pure type rename. Every user has to follow: the header, ScriptSessionSettings' declaration and definition, DefaultSettings and read_session_vars in the session code, and the FakeSettings test double. The tests, such as TheLoadedDescriptionIsOpenedFromTheSettings, need no new assertions. They only have to compile against the new names and keep passing unchanged. It is worth a quick search for any other overrides or stray references.